Many parts of the code that merely redraw or clear the selection frame, draw point markers, center the view, switch to full view or fix the sheet size reach into the main window class for it. Headers such as ansichtsziele, overlays and punktmarker also sit under windowfunctions even though they are view concerns. Tools, dialogs, file import and tests should do these view actions without depending on the main window, so the view layer can be used and tested apart from it.

Right now callers write TFenster::rahmenzeichnen(), TFenster::rahmenloeschen(), TFenster::marker(60, 70.25), TFenster::zentriere, TFenster::Vollbild, TFenster::setblatt, TFenster::cursorclip and TFenster::eingabeberechnen. So files that otherwise only need view state include mainwindow/fenster.h. The number-entry code even pulls in the whole window just to evaluate an expression. These are static functions with no real tie to a window instance, so I move them into free functions under a view/ header, ansichtsbefehle.h. Expression evaluation goes into platform/ausdruck.h. I also move ansichtsziele, overlays, punktmarker, zoom and zahleneingabe into view/, and fspinedit and bedienelemente into platform/. I keep the function names, so each call site only loses its TFenster:: prefix, and behaviour stays the same. Where a file still needs the window for other calls, like TFenster::pfeilaktiv(), it keeps fenster.h. einzelelementfunktionen_aktiv is different because it depends on the UI, so it goes through fensterdienste() and not a free function.

In this overlay test I switch the includes, and the marker overlay and the wall-tool check now call marker and rahmenzeichnen directly. The existing assertions should keep holding. The marker overlay draws and erases with XOR, and with werkzeugcode 701 rahmenzeichnen leaves the screen unchanged and auswahlrahmengezeichnet at 0. Every other caller of the moved functions and headers still needs a search so the build does not break.